The doctor reports an agent configuration file as fine whenever it mentions agent-vantrel. That holds even when the executable the file registers has been deleted or cannot be run, so the agent then fails with status 127 or 126. The check should fail in that case and name the broken executable.

Today configCheck probes the project file, then the user file when there is one, looking for a plain substring marker. It decides from that alone. A file left behind after the binary moved or lost its execute bit still passes. To judge it, I have to know how that kind of file stores our command: Claude MCP JSON, hooks JSON, or Codex TOML. So configCheck needs the file kind.

I'm adding an optional install::AgentFile parameter that defaults to nullopt. Callers that pass nothing keep the marker-only behaviour. That is cheaper than changing every call site or adding a second function. The header then needs harness/agent_config.h. For each found file, I read the executables that install registered. If one does not exist, cannot be stat'd, is not a regular file, or is not executable, I add a detail naming the label, the path and the executable.

Tests should cover three cases for both hooks and MCP files: an executable that runs, one that is not executable, and one that was deleted. Each case pins the status and the detail text.